The source is formatted by hand, and it does not follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Include blocks are not in sorted order. Some long declarations are wrapped early, while other statements run past the line limit. Multi-line brace initializers in the tests are packed in different ways. As a result, running the project's formatter over any file produces unrelated churn. Reviews then mix real changes with layout noise. The code should be brought into the single agreed style across the tree, with no change in behaviour.

This test file has two tables whose layout differs from the rest of the tree. The first is `alphabets` in `EachWordAloneIsReadInItsOwnAlphabet`. Its windows-1251 and windows-1253 word lists are wrapped with a deep hanging indent that lines up under the first word after the opening brace that follows the page name. The second is `cases` in `ManyNamesDecideAsAllOfThemWould`. Its two longest entries, "one Cyrillic name between samples" and "more Czech than Cyrillic", pack several fields onto the first line and push only `CodePageSource::…` onto a second line. The `every` member also carries a trailing comment with two spaces before the `//`, while the agreed style uses one.

The cause is simply that the file was laid out by hand. The same drift shows up elsewhere, probably in every file:
- trailing comments spaced with two spaces;
- `<cerrno>` sorted before `<algorithm>`;
- `ui/MainWindow.h` placed after the `ui/gridmap` headers;
- declarations such as `ReadFully`, `DeleteClip` and `RestoreClip` wrapped even though they fit on one line;
- a lambda in `MappedFile::KeepOnly` and a compound assignment in a bench file that overrun the line.

Fixing only the lines that bother someone today would leave the next formatter run just as noisy. So I apply the formatter's output to all files in one pass, including this test.

For the tables, the formatter does not bin-pack a `Case` initializer that has to break. Each field of an over-long `Case` entry goes on its own line. The short entries that fit, such as "ASCII only", "a few Czech names" and "Cyrillic names throughout", stay on one line. In `alphabets`, the page name stays on the first line. The word list moves to the next line with a small indent and is refilled up to the column limit. I must not reorder, drop or merge any word, count, `every` pair, page name or `CodePageSource` value while doing this.

Nothing here changes what is compiled or how it behaves. The guard is that the existing tests still pass unchanged, with the same cases and the same expected pages and sources. A second run of the formatter over the tree should then produce no further changes. That clean second run is what keeps later changes free of layout noise.